A few sources in the DB-aware grid and editors code, including a streaming test file, don't match the project's formatter configuration. Examples are a one-line constructor body that runs past the column limit and a string list wrapped unevenly. Until this is fixed, every formatter run shows unrelated churn, and real changes are harder to review. The files should be laid out the way the formatter produces them, with no change in behaviour.

In the streaming test, the PlatformClassesRegistered constructor is written on a single line. Its call to RegisterClasses for TDataSource and TImageList runs past the column limit. Its destructor, a few lines below, already uses the expanded brace form. In WhatFollowsTheFieldOrKeepsItsDefaultIsNotWritten, the list of property names checked as absent is wrapped in a way the formatter would not produce. The test still streams the form, expects each of those names to be missing, and expects "Kind" to be present. I only expand the constructor body to match the destructor and refill the list up to the column limit.

The same pass touches the other sources too. It expands enums one per line, reflows the type ident arrays and the StrProp/IntProp/BoolProp calls, and collapses short case labels. I avoid editing anything by hand beyond what the formatter emits, so a later run stays a no-op. Nothing semantic changes. The list of absent names must keep exactly the same entries, so "EditButton." and "currency" stay spelled as they are. The existing tests should pass unchanged, and that is the check.